In the message dialog, the bold MS Sans Serif text comes out thin. Its look-alike font has no bold face, and the overstrike trick only works for text drawn at a baseline, not for wrapped or aligned text in a rectangle. The message should look bold, as in the classic windows, with its layout measured to fit.

ZeltFonts already has a baseline DrawText. When NeedsSyntheticBold says the family lacks a bold face, it draws the string twice, one pixel apart. The message label is a plain QLabel laid out in a rectangle with word-wrap and alignment flags, so it never reaches that path and renders regular-weight. I'm adding a rectangle overload with the same check. It draws into the rect narrowed by one pixel on the right, then again shifted right by one, so the second copy stays inside the rectangle instead of spilling past its edge.

The overstrike widens text by a pixel, so measurement has to know about it. SyntheticBoldExtra returns 1 or 0, and MeasureMessage adds it to the bounding width. makeLabel switches to a TZeltLabel that presumably paints through this overload; that class still needs a check. A test should grab the dialog, pick out the label's silver text pixels, and require every horizontal run to be at least two pixels wide.